Aborting a download can leave the application's window frozen for good. Abort kills the session thread wherever it happens to be. If that thread is inside a window call, such as posting a progress position, setting the status text or showing a result box, the system's window machinery never recovers. A thread killed during its own start-up can also block the next download or the open-file dialog. Abort must always return the window to an idle, usable state. That includes an Abort forced while the session's result box is open: the box must go away and the main window must be enabled again.

Today stopSession calls TerminateThread on the session thread at whatever point it has reached. It then waits up to SESSION_END_WAIT_MS for the thread to be gone and closes its handle. It peeks once for a pending sent message and re-enables the main window if a result box died with its owner disabled. The file's opening comment justifies this: the session never allocates, formats through the C runtime or takes a lock, and it reaches the window only by messages. That premise is wrong for the messages themselves. Each user32 call takes a process-wide lock, and a thread killed inside PostMessageA left the window frozen under Wine. The thread's start-up has the same problem, because it runs every library's thread notification under the loader lock. Its normal exit has it too, since it runs those notifications again. I still cannot drop termination: a serial read can block for up to 650000 ms, and Wine ignores CancelSynchronousIo on a comm handle.

So I keep TerminateThread but decide where the thread may be when it happens. Each window call of Win32SessionWindow becomes a bracketed window section, and an atomic records whether the thread is outside the window, inside one, or parked. Abort first raises a stop request. A thread asked to stop parks forever on an event that is never set, both on entering a section and on leaving one. It is then only ever terminated while parked or in the link's port and pause calls. For the same reason sessionThreadMain parks after runSession instead of returning. I considered cooperative cancellation of the whole session, but the blocked serial read rules it out, so only the window calls need guarding.

Start-up needs its own guard. The thread sets an event as its first act. Abort waits for that event or for the thread's end, bounded by SESSION_END_WAIT_MS, and only then considers termination. The events are created once, on the first session. The atomics are reset before every CreateThread.

Waiting for a section to finish means Abort's thread has to handle what the section sends to it. So it loops: it peeks for sent messages and waits briefly on the thread handle with QS_SENDMESSAGE. If the section has still not ended after SECTION_WAIT_MS, it is most likely a result box, and I post IDOK to the session thread's windows once. After SECTION_GIVE_UP_MS I fall back to termination. The existing re-enable of the main window stays as the safety net.

The tricky case is sendAbort. There the session itself sends ID_DOWNLOAD_ABORT and waits for the reply, while Abort waits for the session. I flag that the session is ending before it sends. onDownloadAbort sees InSendMessage with that flag set and a running session, raises the stop request and calls ReplyMessage at once. The session then parks right after its send returns. Because Abort now pumps sent messages, its handlers can be re-entered. An Abort let through during the wait, or a tick inside a message box's loop, must not run the control a second time. A simple busy flag around onStart, onAbort and onTick makes those nested entries do nothing. The header comment also has to be rewritten to describe the new rules.

A test should drive a download that ends in an error and check the "Download error" box text. It should then issue Abort programmatically while the box is open. The box must be gone within 3000 ms, the main window must be enabled, and the application must return to idle. Printing how long that Abort took is useful for keeping an eye on the section-wait bounds.